Today the desktop-entry icon path is always looked for beside the executable. An installed build keeps its files in system locations, so that lookup finds nothing there. The icon should be found both beside a portable program and in the icon theme of an installed one. That way autostart and desktop entries name an icon that actually exists.

ApplicationIconFile currently takes a program directory string, appends a slash and "zelk.svg", and returns the absolute path only if that file exists. This assumes every resource sits next to the executable. That breaks for an installed layout, where the executable is under a bin directory and the icon lives in the icon theme. The callers are already moving to a ProgramPlaces value that decides where each resource lives. DesktopIntegration, MainWindow and the template and help lookups all switch to it. So I'll take ProgramPlaces here too and ask it for IconFile(). I won't keep joining paths locally with a file-name constant, which would duplicate the placement logic and drift.

The isFile check stays, so a missing icon still yields an empty string. The header comment and include need updating. The DesktopIntegration call site also changes, since it builds the autostart entry from places.ExecutableDir and this function. A test should cover both cases. A portable layout should return the file beside the executable. An installed layout should return the theme path when present and be empty when it is absent.